Adding a page to the popup filter asks a yes/no question first. While that question is open, the page's window can be closed by something else. Afterward the command still tries to close a window that no longer exists, which can crash. If the window is already gone, the command should simply skip closing it.

In FilterCommands::addToPopupList the code reads the address from the window's view and then calls prompter_.askYesNo. After a yes it adds the address to s.popups if it is new, reloads the popup list, calls pages_.closeWindow(window) and requests a save. The question runs its own event loop. A timer, a Close All or a second close request can destroy the CChildFrame during that loop. The raw pointer then dangles when it reaches closeWindow.

The fix is to hold a QPointer to the window from before the question and call closeWindow only if it is still non-null. Adding the URL and saving the settings should still happen, because the user did answer yes. Making closeWindow itself tolerate a closed window would not be enough: a dangling raw pointer cannot be checked for isClosed. A test should close the window from inside the prompter's answer, confirm the address still lands in the popup list, and confirm nothing touches the freed window.